When no webview window can run, the app opens its interface in the default browser and shows a small controller that keeps the engine alive, lets the user reopen the interface and quit. Today this only works on Linux. The browser is opened with xdg-open, and without a GTK build the fallback is a terminal prompt. On Windows that means no browser opens and there is no usable window. Windows users need the interface to open in their browser and a proper small controller window with open and quit buttons.

Right now `OpenUrl` calls `platform::StartDetached({"xdg-open", url})`, which only makes sense on Linux desktops. `MakeControllerView` tries the GTK controller when built with `QUARLO_WITH_GTK`, and otherwise returns a `TerminalControllerView` that reads actions from stdin. On Windows neither path gives the user anything sensible. The platform layer is gaining a Windows side (process running, CNG digests, a UTF-8 file reader), so the controller should go through it too rather than hard-coding a Linux command.

For the browser, I route `OpenUrl` through a platform call, `platform::OpenUrlInBrowser`, so each system uses its own opener. The comment that a missing opener is not reported still holds. For the window, the platform gets a `ControllerWindow` whose `Create` returns a Win32 window on Windows and nullptr elsewhere. I wrap it in a `NativeControllerView` that copies `ControllerTexts` into the native texts and finds the icon with `FindAppIcon(platform::AppDir())`. If `Create` gives nothing, it falls back to a `TerminalControllerView` and forwards `Show` and `NextAction` to it. That keeps Linux without GTK behaving exactly as before, with no `#ifdef _WIN32` in this file. GTK is still tried first when built in.

I considered putting a Windows `#ifdef` directly in `MakeControllerView`. I prefer the nullptr contract because creation can also fail at runtime on Windows, and then the terminal fallback is the right answer. The native action maps `kOpen` to open and everything else to quit. So closing the window means quitting, which seems right. The open label is plain text, so an "&" must show as itself in the Win32 button and not become an accelerator. A test, probably under Wine, should pin down that Create returns nullptr off Windows and that the action mapping holds.